Right-clicking anywhere in the main window offers a way to change the interface language, except inside the text boxes. The single-line fields and the description box show only the toolkit's usual copy/paste/select-all menu, so a user who right-clicks a field has no language choice there. Every context menu should offer the language entry, and the text boxes should keep their normal editing entries too.

Form1's constructor sets the window to Qt::ActionsContextMenu and adds platform::languageMenuAction to the window and to P_grafik. A text widget such as QLineEdit or QPlainTextEdit builds its own standard menu and does not pass the right-click up to its parent, so the window's action list never appears there. I can't just add the language action to each box and switch it to ActionsContextMenu, because that would throw away cut, copy, paste and select all. So I'll switch each box to Qt::CustomContextMenu. On customContextMenuRequested I'll build the box's createStandardContextMenu, add a separator, append a fresh language action owned by that menu, and exec it at the mapped point. A unique_ptr frees the menu and its action once exec returns. A small template covers both QLineEdit and QPlainTextEdit, since both provide createStandardContextMenu.

I'll apply it to every QLineEdit found with findChildren, which also reaches any read-only result boxes, and separately to T_dizidosyasi_aciklama, which isn't a QLineEdit. The test should open the menu on a few boxes, for example T_x_sap, txbUzEsik and T_dizidosyasi_aciklama, by emitting customContextMenuRequested. A zero-delay timer then reads the active popup's actions from inside the menu's event loop. It should check that "actionLanguage" is there and that more than two entries show, so the toolkit's own entries are proven to remain.